Image files whose names are not valid UTF-8 need to open correctly in the image-loading code. An example is three names that Qt's decodeName shows the same way, such as "caf" followed by 0xE9, 0xE8, or an actual U+FFFD. Each file should give its own properties, its own thumbnail and its own generated thumbnail. A mix-up would show one file's picture under another's name, so this needs to be verified.

The image-loading tests cover orientation and properties, but only for ordinary ASCII or UTF-8 names. On Linux, QFile::decodeName turns each undecodable byte into U+FFFD. A path that passes through a QString can therefore collapse different files into one name, and a later encodeName then points at the wrong file or at none. The project probably already keeps raw bytes through FilePath::fromNative and toNative. I want a test showing that ImageSource::open, its properties and thumbnail, and ThumbnailGenerator::generate all reach the exact file.

I'll use a shared LegacyNames helper. Its writeTwins writes three files that differ in size and colour, and it also provides twins() and looksLike(). The sibling tests for the scanner, the thumbnail provider, the metadata reader and the app can reuse it.

For each twin, the test opens the file from the native path plus the raw name. It checks that the pixel size matches that twin. It then checks that the centre pixel of both the 32-pixel thumbnail and the 16-pixel generated thumbnail has the twin's colour. Checking size and colour together catches a file that opens but is the wrong one. The test removes the directory with TestSupport::removeTree, probably because QTemporaryDir's own cleanup may not handle names that are not UTF-8.